When the web build's tab is hidden, the music plays on while the picture stops polling. When the tab comes back, the timeline should jump straight to the scene that covers the current music position. It should move forward only, and no scene should start twice. Separately, the web page needs to list the show's scenes as chapters without registering the timeline first. Both behaviours need a test.

Today the timeline moves one scene at a time as it is polled. effect_startAt picks the covering scene, but it restarts from scratch, which is not right for a run already in progress. I will add effect_catchUp(order, row). It walks s_currentEffect forward along findNextEffect while the next entry starts at or before (order, row). The passed-over effects are never started. findNextEffect may offer an entry of the same order with an earlier row. That could loop, so each step must also start strictly later than the current effect. For the listing, effect_timelineEntry(index) returns s_timeline entries, then the end marker at index count, then null past it.

The test registers F, C, A and Q with A as the start. Catching up to 0:63 stays on A. Catching up to 3:5 lands on F with Q next. Catching up to 1:9 must not move backward. Catching up to 0xFFFF:0xFFFF should end the show. The same test checks the unregistered timeline: eleven named entries, the end marker at index 11 with startOrder 27 and startRow 8, and null at index 12. The end marker probably has no name, and the counting loop relies on that.